Opening the task window with a long in-progress list is slow. Before the first screen of rows can appear, the title of every task gets wrapped to measure its height. The first screenful should show quickly even with thousands of tasks, and row heights further down should still end up correct.

Today rowHeight calls titleLines for every row. titleLines works out the title width for the row width, then wraps the title through the prototype row to count its lines and caches the result per task id and width. With thousands of tasks, the layout wraps every title before anything is painted, and that cost grows with the list. My plan is to wrap exactly only the first exactRows rows, which is more than a tall window shows. For rows below that, I first reuse a cached line count that matches both the title and the available width. If there is none, I give a cheap one-or-two-line estimate from font advances without shaping: bytes that lead three- or four-byte UTF-8 characters count as a wide CJK advance, and other characters count as the average character width. Then I schedule measureSome to wrap up to measuredPerTurn titles per event-loop turn, starting from m_measureFrom.

I could keep wrapping everything and only cache harder, but the first publication would still pay the full cost. To make this work, I split the title-width lookup out of titleLines so it can be reused. An estimate may be wrong, so later measurement has to correct heights and relayout. m_measureFrom and the scheduling flag probably need resetting in forgetMeasurements and on each new publication. Titles longer than two lines are underestimated until they are measured. The benchmark should pin the first screenful under 100 ms at 10,000 tasks, and a test should check that heights converge to the exact wraps.